The special-folder path test file still has unresolved merge-conflict markers in the `EachCallAsksAgain` test, so it cannot build. Resolve it into a single test. The test should show that the path lookup asks the shell each time: the folder is reported while it exists, is empty once removed, and comes back when recreated.

`EachCallAsksAgain` holds two conflicting versions. The HEAD side works on the desktop (`CSIDL_DESKTOP`, `TempPrefix::DesktopPath()`) and asserts up front that the path equals the prefix's desktop folder. The winetests side works on the start menu. It stores the first answer in `first` and later compares against it. I keep the start-menu subject from winetests, with the remove/make sequence on `TempPrefix::StartMenuPath()`. I take the HEAD idea of pinning the answer to the known folder.

Comparing against `first` only proves the lookup is consistent. If the lookup returned "" from the start, the opening check, the removal check and the final check would all pass. Asserting `Path(CSIDL_STARTMENU)` equals `TempPrefix::StartMenuPath()` before removing, and expecting the same after recreating, ties all three states to the real folder. The ASSERT also stops the test early if the prefix is not set up, rather than reporting confusing follow-on failures.

I still need to check whether `DesktopPath` is used elsewhere, since this test no longer touches it. The other test files changed with this one also need to build together with this file.